When a file is transformed in place but then cannot be renamed to its output name, its content has already changed and nothing tells the user. This happens with a read-only directory, a sticky directory owned by someone else, or an output name that is a directory. Such files should be left untouched, with the failure reported. If a rename still fails after the rewrite, the message should say which name now holds the encrypted or decrypted content. Separately, a new file can get a freed inode number during a run and be skipped as "already visited". That must stop happening too.

Today `write_in_place` checks the visited list by device and inode, opens the file, and rewrites it in `rewrite`. On success it records the inode as done and then calls `rename_reported` to give the file its output name. If that rename fails, the file already holds transformed content under the old name. The run reports only the rename error, so a user can be left with an encrypted file that still has a plain-looking name. `revisit` has the same problem for hard links whose content was transformed earlier under another name.

The first fix is to refuse early. While the directory is held, and before any byte is written, I can test whether the rename has any known reason to fail. The effective user needs write and search access to the directory, checked with `faccessat` and `AT_EACCESS`, which also reports EROFS. An existing entry under the output name that is a directory gives EISDIR. In a sticky directory not owned by the user, it is EPERM if either the input entry or an existing output entry belongs to someone else. Root skips the sticky test. When a reason turns up, the file is left unchanged and the failure goes through `report_rename_failure` with that errno, so the message and the count match a real rename failure. These checks cannot foresee every failure, so I also wrap the rename in one helper. If it still fails, the helper adds "X now holds the encrypted/decrypted content", choosing the word from `writes_encrypted`.

The second problem is the visited list. It keys on device and inode alone, but file systems hand a freed inode number straight to the next new file. In a run that renames and creates files, a newcomer can therefore look visited and be skipped. I key on a `file_identity` instead: device, inode and a stamp. The stamp is the birth time from `statx` where the file system has one. Otherwise, for regular files, it is the change time, and otherwise 0, so directories fall back to the number alone because their ctime moves whenever an entry in them changes. A shared `stat_entry` fills both the `struct stat` and the identity, and the traversal records directories through it as well. `file_job` carries the identity of what was decided on.

Using ctime as the stamp matters for ordering. Both the rewrite and the rename move ctime, so the identity has to be taken after the file has its final name, not before. I will record the inode only after the rename attempt, and stat whichever place holds the file: the output name if the rename worked, otherwise the input. If that name no longer leads to the same device and inode, I fall back to the decided identity. In `revisit`, a successful rename changes ctime again, so the entry needs to be mutable and its identity refreshed. `left_unchanged` takes the job so it can record the decided identity.

Other parts have to follow. `find_visited` and `remember_inode` now take a `file_identity`, and the traversal's directory frames need a `visited_as` field. Every caller of the old signatures needs a look, as does the comment about the index keeping the "oldest entry". Whether a re-remembered identity should replace the old entry or add a new one still needs checking.

Tests should cover these cases:
- In a read-only directory and in a sticky directory owned by another user (run as a non-root user), the file stays byte-for-byte unchanged and a "could not rename" error is counted.
- An output name that is a directory gives the EISDIR message and leaves the file alone.
- Hard links in one run are still transformed only once, and the second name is still renamed.
- When the rename is forced to fail after the write, the "now holds" message names the right content.